Disk activity counters reach the monitor through a single object that serves this computer and every remote computer alike, and it takes its names and monikers from a Windows-style performance-data model. We want the local machine and remote exporters served as separate sources, with the old performance-data naming gone, so that remote computers get their own counter source.

The Platform struct today holds one perfData member, built as a LinuxPerfData from the local volumes and the clock. The live rig in this file, a LiveRig subclass of MonitorRig with fake local volumes for "/" and a loop device, fills that member so the monitor reads real diskstats. Everything goes through that one slot, and the helpers around it use PerfNames monikers and formatted or raw class names. I am splitting the slot into localCounters for this computer and remoteCounters for every other computer, both typed as the DiskCounters interface. The Linux implementation becomes LinuxDiskCounters, and in the real platform the remote side is served by ExporterCounters over the exporter hub.

In this rig the only change is the include and the assignment: LinuxDiskCounters goes into platform.localCounters with the same volumes and clock. I leave remoteCounters alone here, since this rig only watches local drives. The fake platform probably supplies some default for it, and I still need to check that. The benchmark rig and the context rig need the same rename, and the LinuxPerfData unit test moves to open sources by computer name instead of by moniker. The live test should still show that rates for the loop device come through the local counters.